The teacher's screen for setting an assignment has no way to offer choices. It cannot list each kind's valid items, which are lessons, passages, game levels or practice minutes, and it cannot list the dictation reading speeds. The only place these limits exist is inside the assignment's validity check. The picker should use the same bounds and speeds so that the choices it offers always pass that check.

Right now Assignment::isValid works out the last allowed item inside its own switch. That is LessonCatalogue::LessonCount, PassageCatalogue::PassageCount, GameWordLists::LevelCount or LongestPracticeMinutes. For a dictation it also checks the speed against DictationRecordings::speeds(). Nothing outside the check can ask for those limits. A form building a spin box or combo box would have to repeat them, and the copies would drift apart. I'm pulling them out into static lastItem(Kind) and speeds() on Assignment and having isValid call them, so the form and the validator read one source. I'm not pointing the UI at the catalogues directly, because that would spread the per-kind mapping around. The header needs QStringList for the new declaration.

isValid should behave exactly as before. An empty speed still means any speed, and an unknown speed on a dictation is still rejected. A test should check each kind's lastItem against its catalogue constant, check that item equal to lastItem is accepted and lastItem+1 is rejected, and check that every entry in speeds() validates for a dictation.